The job-log test for programming S-record files checks the reported ROM file name but not the firmware version that the info output reports. The test should confirm that this version matches the firmware the unit simulator names in its --version output, so the two cannot quietly drift apart.

The test ProgramTakesSRecordNamesAndTheirFormat runs the CLI against the simulator and asserts, among other things: exit status 0, no "File data is different." in stderr, and a "User Rom File : " line naming the s19 file. It says nothing about the "Firmware Version : " line. I want to tie that line to the simulator itself rather than hard-code a version string in the test, so bumping the simulator's firmware does not break the test for no reason.

My plan is to popen the binary at VRX4_UNITSIM_PATH with --version, single-quoting the path in case it has spaces. I read all output and take the text after "firmware " up to the newline. If "firmware " is missing, an ASSERT fails fast and prints the raw version text. I then expect "Firmware Version : " plus that value plus a newline in r.out, so a longer version cannot match on just its prefix. The simulator's --version output probably needs to contain that "firmware " token, which I should check.